The decompressor's copy of repeated short patterns (distances 1 to 7) assumes a little-endian machine, so output on a big-endian host is corrupted. It should give byte-identical results on any host, without slowing the little-endian path. The inner decode loop is also slower than it should be. Each copy item waits on a read of the next flag word even when it does not need it. Long back-references move only 16 bytes per step. Decoding should be faster on typical data, and its results, error codes, end-marker and no-op handling must stay exactly the same.

Today Load64 fills a uint64_t with a plain memcpy, and the short-period branch of Copy writes low and high back into chunk the same way. The period arithmetic, with its mask, its multiplier and the shifts by 8 * phase, treats the value as having its first byte in the lowest bits. That holds only on a little-endian host. On a big-endian one the shifts move the wrong bytes, so every copy with distance under 8 repeats a garbled pattern. I mean to state the ordering once, in a comment on Load64, and give Load64 and a matching Store64 an if constexpr on std::endian::native. Little-endian builds keep the memcpy and lose nothing. Other hosts assemble or split the bytes one at a time. Both chunk writes go through Store64. I also need to check that the file includes the header that provides std::endian.

The decoder loop has a dependency problem. For every copy it builds joined = flags | Word(in) << left before it knows whether the item's two or four flag bits cross into the next word. So the next step's flags always wait on a memory load, even though usually the bits are already in hand. I want to decide from flags alone first. The used count is 4 - 2 * (flags >> 1 & 1), and if that is below left, I shift and carry on without touching memory. Only otherwise do I read the word, recompute the count from the joined bits, and advance in by 2. With one bit left, bit 1 of flags is not yet a real flag bit, but the guess gives 2 or 4, both at least 1, so the item is correctly treated as crossing and the kind is re-read from joined. I should confirm that bits above left in flags are zero, since the guess relies on that. When left is 2 and the item is long, used equals left, so it crosses, which matches the old used >= left.

The kind of copy depends on the data and the branch predictor cannot learn it. So I would rather keep both readings and merge them with masks than use ternaries that the compiler might turn into branches. Short distance 256 - b1 and long distance 8192 - ((b2 & 0xF8) << 5 | b1) become one expression, because 256 shifted left by 5 is 8192. The length is 2 plus a field, either b2 & 7 or the short (H, L) pair, plus b3 - 1 only for the three-byte long form. The input advance becomes 1 + isLong + threeBytes, which gives 1, 2 or 3 as before.

The end marker and no-op test used to be length <= 2 && isLong. A long copy with a nonzero length field always has length at least 3, so that test is the same as threeBytes && b3 <= 1. I test it before length is used, which matters because b3 - 1 wraps around when b3 is 0.

For Copy, distances of 32 or more can move 32 bytes per step without ever getting ahead of the source. That halves the iterations on long matches. The price is that writes may now run up to 31 bytes past the end instead of 15. Whatever sets the output buffer's slack has to grow to match, and I still need to look at where that is sized, along with any check that relies on the old figure.

Tests should compare the output byte for byte across every distance bucket: 1 to 7 with each phase, 8 to 15, 16 to 31, and 32 and up, with lengths just below and above the step sizes. They should cover flag words that split a two-bit or a four-bit item at every possible left, including left equal to 1 and 2, and the end marker and no-op in three-byte form. Ideally they also run on a big-endian target or emulator, and confirm that nothing writes past the enlarged slack.